The benchmark suite for the pairing search covers only the full search at 16 and 17 participants and the rate of random tries at 40. The search now also has an exact mode, and there is no measurement of it. I want timings for the exact search across a wide range of field sizes, from 16 participants up to 1,000, so we can see how it scales. I also want a direct comparison on the same competition of how far the random search's best after a million tries sits above the exact total. Without these numbers, choosing between the random and exact searches for large fields is guesswork.

The benchmark file has two benchmarks. VolledigeZoektocht builds a competition of 16 or 17 players, sets MaximaalAantalVoorVolledig to 9, and runs ZoekVolledig, reporting the pairing count and the log size. RandomZoektocht builds 40 players and runs ZoekRandom with two million tries per iteration, reporting tries per second. Each builds its own CCompetitieMetRondes, CKostenModel, CZoekVoortgang and CIndelingsLog inline. The searcher now offers ZoekExact, a weighted-matching search that finds the lowest total at once, and no benchmark exercises it.

I want two new benchmarks. A third copy of the setup boilerplate would be noise, so I will first collect the competition, model, progress and log into a small struct, CZoekOpstelling, built from a player count and a parameters object. Member order matters here. The model is constructed from c.deelnemers and c.competitie.rondes, so c has to be declared before model. The two existing benchmarks switch to this struct and go through z.model, z.voortgang and z.log. Their behaviour and counters stay the same.

ExacteZoektocht runs ZoekExact on the sizes 16, 40, 100, 400 and 1000 with default parameters. The exact search does not depend on MaximaalAantalVoorVolledig or AantalRandomPairings, because I call ZoekExact directly rather than going through Zoek. I report the found total, read from Beste(), as a counter. That keeps the timing tied to a visible result, and a change in the total between runs would point to a correctness problem. I construct a fresh CIndelingZoeker each iteration, as the other benchmarks do, so no state carries over between runs.

RandomTegenExact answers the quality question rather than the speed one. It sets AantalRandomPairings to a million. It runs the exact search once outside the timed loop on the same model, then times one ZoekRandom with a fixed seed. It reports the exact total, the random total and their difference. A fixed seed of 1 makes the difference reproducible. The run is pinned to Iterations(1) because a million random tries at 100 players is slow and one sample is enough for a quality number. I use 40 and 100 participants: 40 matches the existing random benchmark, and 100 shows whether the gap widens. The exact searcher and the random one share the same progress and log objects. That is acceptable here because only their Beste() values are read. The difference should never be negative, because the exact search is meant to give the lowest total. A negative value would expose a bug, so I report it as is rather than clamping it.

The file's header comment should list the new measurements. Elsewhere, the test helpers GelijkeSpelers and Zoektocht are moving into a shared test header so the exact-search tests can reuse them. That is separate from this benchmark file.

As for tests, benchmarks assert nothing themselves. The correctness guarantees belong in the unit tests. There, the exact search must charge the bye the way the random search does and reach the same total as the full search on small cases. Zoek with EZoekMethode must also select the search described in its header comment. Here I only need the benchmarks to build and run, and I need the counters to be meaningful: the "verschil" value should be at least zero, and "totaal" should be stable across repeated runs.